While a long run of events that write nothing is being logged, the open event batch never ends by its age. These are events dropped over the day's limit, taken by an interceptor, or refused by a block list. The batch, and the database file it holds, stays open until the whole stream has been worked off, so another process or connection waiting for the file gets nothing for that whole time. A batch should end by its age at a block boundary while work still waits, whether or not the blocks that ran stored anything.

Today `writeFilteredEventOnWorkerQueue` returns early unless the event was stored. It also needs the write to be batched and the database's batch to still be open. Only after those checks does it stamp the batch's start with `std::chrono::steady_clock::now()`, and only when the first event is pushed. The bounds are checked only there as well: `kMaxBatchEvents`, `kMaxBatchSeconds`, and, every 64th event, `kMaxBatchSecondsWhenWanted` together with `isFileWantedByAnother`. An event that writes nothing never reaches that check. A batch opened by one stored event followed by a thousand dropped ones therefore never ages out. It only commits once no block waits, which is the end of the stream. The open batch means the file stays held that whole time.

The fix is to separate "the batch ages" from "this event stored rows". I record when the database's batch opens, not when the first event is kept. I keep the event and its account entry only when it was stored. I then ask one question, whether the batch is due, after every write, and also at the worker's block boundaries. Blocks that write nothing may not pass through the write path at all, so the boundary hook must commit a due batch too, not just carry it on while more waits. The every-64-events gate on asking whether the file is wanted no longer makes sense when events may not be counted. I would rather rate-limit that system call by time, with a new constant on the order of a millisecond and a remembered "last asked" time.

Age has to be read through the foundation clock, as uptime seconds, rather than `steady_clock` directly. Otherwise a test cannot make age grow predictably. A fast machine could work off a thousand no-op events inside `kMaxBatchSeconds`, and the test would pass or fail by chance. With a clock the test can swap, I can use one whose `uptimeNanos` advances a millisecond on every read. The batch then ages with the very work that inspects it, however fast the machine is. The `began` field becomes a double in seconds of uptime to match.

The test runs three cases: the daily limit set to zero, an interceptor that swallows the event, and the public block list. Each restarts, applies its setting, and drains. It logs an internal `_first` event, then installs the ticking clock, then logs 1000 stream events, then logs an internal `_last`. The internal events are used so that no limit or list takes them. A second sqlite connection opens the file with a long busy timeout. It waits until the worker issues its first `SAVEPOINT joined`, then does `BEGIN IMMEDIATE; COMMIT`, so something genuinely waits for the file. If no batch ever began, the promise must still be set so the thread can be joined. Only the first savepoint may set it, hence the exchange on a flag. The real clock is restored afterwards.

What the test pins down is this. At the worker's first `END TRANSACTION`, the worker queue still has waiting blocks. That shows the batch ended by age mid-stream rather than at drain. The stored raw events must be exactly `_first` and `_last`, with any `_err` events the limit logs set aside. The other connection's transaction must succeed.

Other places need matching changes. The database header comment still speaks of a "turn" at the file and should just say the process waits for the file. The header's description of the batch bounds should say they are asked after every block. A desktop host test that looked for a lock on a "-turn" file's first byte probably needs to look for the host's own lock on the database file instead. That needs checking alongside this.